A main menu cannot show another menu's items today. An MDI or embedded child form that has its own main menu has no way to put its entries on the host form's bar. I want `TMainMenu::Merge` and `TMainMenu::Unmerge` with the familiar group-index rules.

- A merged item replaces the host's items of the same group index.
- Groups appear in ascending order.
- Merged items keep working on the host's bar: their commands, sub-menus and caption changes.
- Unmerging takes those items off again.
- Destroying either menu leaves the bar consistent.

Right now a root `TMenuItem` fills its Windows menu only from its own `items_`. `PopulateMenu` appends each one, and `RebuildHandle` empties and refills that one handle. Nothing ties two roots together, so a child menu's items can never reach a form's bar. I don't want to move the child's items under the host's root. That would rewrite their `parent_` and `onChange_`, and unmerging would then have to undo it all. Instead, each root gets a link to the root merged into it and a back link to its partner. The host then builds its Windows menu from a computed list that walks both lists group by group. A group the merged menu has belongs to it alone. An exhausted list reports a group past any byte value, so the walk ends cleanly.

The tricky part is change propagation. If the merged root has no handle of its own, inserting or deleting one of its items still has to rebuild the partner's menu. `RebuildHandle` therefore forwards to the partner. When entries are rewritten, the shown items need a `MenuChanged` so their wide captions get set again. The wide-caption code looks up the parent's `HMENU`, so it must use the partner's handle and redraw the partner's bar. Merging a menu that is already merged elsewhere should detach it first. Destroying either side must clear both links and rebuild the host.

A test should merge a child into a form's bar and check the resulting order of texts. It should send `WM_COMMAND` for a sub-item, rename a merged item and see the bar follow, and check that unmerging an unrelated menu changes nothing. It should also check that unmerging, or destroying the child, brings back the original items.